The test that checks an ended connection gets no more events while another process still holds its socket cannot run for an ordinary user. It finds the service's socket through /proc and then duplicates it. But the service makes itself not dumpable, so its own user can neither list its descriptors nor duplicate one, and only root gets through. Outside CI the test is skipped, and under CI it fails, whenever it is not run as root. I want it to run and check the poller for a non-root user too, and to fail plainly when the socket is missing.

Today `ServiceSocketOf` reads /proc/net/tcp to find the inode of the connection whose local end is 127.0.0.1:12000 and whose peer is the client's port. It then walks /proc/<pid>/fd looking for a link to that socket inode and returns the descriptor number. `DuplicateFrom` then opens a pidfd and calls pidfd_getfd on that number. The directory walk and the duplicate both depend on ptrace-style access to the service. The service is not dumpable, so its /proc/<pid>/fd is closed even to its own user, and pidfd_getfd is refused. For anyone but root the lookup comes back -1 and the assertion on it fails before the skip path is ever reached.

The kernel does let the owner of a user namespace reach a non-dumpable process inside that namespace. So I restart the service for this one test through `/usr/bin/unshare --user --map-current-user`. The test's user then owns the namespace the service runs in. I open a pidfd for it once, held in a `UniqueFd`, so it is closed on every exit.

With the fd directory still out of reach, I stop asking /proc which descriptor number it is. Instead I probe the numbers through the pidfd. I call pidfd_getfd on each descriptor up to a bound of 4096, which is far more than the service holds under test. EBADF means the slot is empty, so I move on. Any other error is a real refusal, and I return -1 with the reason in `why`. For each copy I get, I check getsockname and getpeername. The match is an AF_INET socket whose own port is 12000 and whose peer port is the client's. I return that copy and close every other one. Matching on the sockets themselves drops the /proc/net/tcp parsing entirely, so there is no duplicate step left and `DuplicateFrom` goes.

This gives two meanings to -1, and the callers have to tell them apart. When the first lookup fails with `why` empty, the service simply holds no such socket, and that is a failure, not a skip. Only a refusal from the kernel goes to `ZR_SKIP_UNLESS_CI`. In the polling loop that waits for the service to drop its end, a connection counts as ended only when nothing is found and `why` stays empty. Any copy the loop finds gets closed, or the test itself would keep the socket alive. The final expectation prints `why`, so a refusal mid-loop is not mistaken for a timeout.

`RunningService` has to start the service through a wrapper that does not change the user. Its third argument used to be `runAs`, and any non-empty value meant "another user, run a copy of the binary". I rename it to `through` and add an explicit `anotherUser` flag, so that prefixing unshare does not trigger the copy. Callers that pass setpriv probably need `anotherUser` set to true; each of them still needs a look. The test also stops the default service first and asserts on its exit code before starting the wrapped one.

The test should pin down that a non-root run finds the service's socket through the namespace and holds it across the request. It should check that the service's end disappears from the service's descriptors within the 30-second wait. The following five requests must still get the version answer. A missing socket must fail with its own message, and a kernel refusal should only skip outside CI.